While a card's cue plays, the Windows version keeps the player's keys and clicks waiting in the system queue and lets Braille routing keys go in line only by comparing arrival times. Posted messages also stall until the cue ends, and a screen reader's default action on a button runs at once, ahead of keys pressed before it. Replayed input can land on controls that a view has hidden meanwhile. I want every kind of input handled strictly in the order it arrived, routing keys and screen reader actions included, the same way the Qt version does.

Today the message loop calls runNextRouting before every GetMessageW. An EM_SETSEL sent from another process with an empty selection is stored in routings_ with a GetTickCount stamp, and a WM_NULL is posted to wake the loop. The loop then peeks for input and lets the routing wait while some input is stamped no later than it. waitForCue pumps only sent messages and painting, so keys, clicks and every posted message stay in the Windows queue until the cue ends. processPendingEvents dispatches posted messages and painting but leaves input queued. requestClose posts WM_CLOSE.

That scheme has several weak spots. A tick count and MSG::time are only roughly comparable, so ordering by stamp can go wrong. A BM_CLICK or WM_COMMAND sent by a screen reader is not ordered at all: it runs in the middle of a handler's wait or ahead of keys already queued. Because input waits in the system queue, it is dispatched to the hwnd it was aimed at when it arrived, even if a view has hidden that control since then. The window logic now keeps its own input queue, with handleInput, runInputQueue and inputWaits. The Qt side feeds its event filter into that queue. The Win32 side should feed it too, instead of keeping a second ordering of its own.

So the loop sorts each message. Anything that is not player input is dispatched as before. While inputWaits is true, player input is handed to the queue. Otherwise it is dispatched now, through a path that fixes its target. A key goes to whatever has the focus at that moment. A mouse message goes to the capture window or to the visible, enabled child under the pointer. The WM_CHAR messages TranslateMessage makes are taken in the same step, so nothing can come between a key and its character. While a cue plays, waitForCue waits on all input. It routes each message the same way, and a WM_QUIT it meets is remembered and posted again afterwards. processPendingEvents uses the same routine. For messages sent from another program, I reply at once with ReplyMessage so the screen reader is never blocked. Then I pull the input already queued into the logic's queue, and after that I act. For routing, that means calling Spiel_Routing, which the window logic probably queues behind that input. A BM_CLICK is queued as a closure that sends the click again, and WM_COMMAND also takes queued input first.

There are edge cases. The program's own setText and setCaret send EM_SETSEL too, sometimes while a message from another process is being handled. I count them with a scoped guard, ownMessages_, so they are never taken for a routing key, and the replayed BM_CLICK is marked the same way. Mouse moves are dropped while waiting, because a later move carries the position again. Frame mouse messages cannot be replayed, because the frame would wait for a release that has already passed. I keep only a press on the close box and turn it into SC_CLOSE. Mouse wheel messages keep their target.

Other parts have to change with it. scheduleInputQueue posts a private WM_APP message that runs the queue. requestClose sends WM_CLOSE directly, now that the close takes its turn in the logic's queue. On reactivation, a hidden saved focus no longer falls back to GetNextDlgTabItem. The window itself keeps the focus until the logic sets it. The routings_ deque and its header include go.

A test should press a key, route a Braille cell and trigger a screen reader click during a cue, and then check that they run in exactly that order. It should also check that a key's character follows the key, that a click replayed after its button was hidden reaches the control now under the pointer, and that setCaret never counts as a routing key.